The explicit overland scheme cannot route water next to channel lakes. The faces between ordinary cells and the faces that touch a lake are handled only on the overland-lake path, and that path is closed when channel lakes are on. Projects with channel lakes, such as the pond example, need explicit routing that moves water between cells and lake volumes over each sub-step. That routing must also survive sub-step restarts and keep the lake and overall mass balances. Ordinary faces next to channel lakes should follow the same flow law as the existing lake variant, so the two agree.

Today the discharge across a face between two ordinary cells in the lake variant comes from cell_face_q, a helper in the anonymous namespace that only lake_sweep calls. For a wetland cell it defers to ov_explicit_face_q. Otherwise it takes the ground slope for the face direction, corrects it by the depth difference over dx plus slope_bias, and clamps it. It then picks the upwind cell by the sign of the slope and uses that cell's depth above its retention; if the depth is zero or less, the discharge is zero. The result is a Manning discharge, using the roughness evaluated at cell i, with the sign of the slope.

Channel lakes need their own sweep. Its ordinary faces have to use exactly this law, or the two lake variants will drift apart. That sweep probably belongs in the explicit routing file, next to the sub-step attempt loop, because it also carries the stability test and the split requests. So the helper has to be reachable from another file. I could copy it there, but two copies of a flow law tend to diverge quietly. I could also make lake_sweep generic over both lake kinds, but the overland lakes carry a single stage per lake and their own booking, so the two do not fit together cleanly. I will move the body out of the anonymous namespace unchanged, name it ov_explicit_cell_q, and declare it in the header beside olake_explicit_pass. lake_sweep then calls the exported name, and its behaviour stays as before.

The edge cases carry over as they are: retent may be null, a non-positive depth gives zero, and wetland cells keep their path. Around this, the header needs a view of the channel lakes, a sweep and a booking function. The explicit state needs to save the lake volumes so that each restarted attempt begins with the volumes it had on entry and with the in and out counters reset. The routing entry also has to choose the channel-lake path when the lake arrays are large enough.

For tests, the overland-lake pass should still give the same depths and inflows on one and four threads and keep its water. The pond example should close its lake balance within a tight tolerance and keep the overall balance error small.